Streaming a large sheet hands rows to the writer thread as whole cell records with their Qt strings. The writer thread then holds texts that are still shared with the thread filling the sheet, and it does all the UTF-8 encoding itself. The writer should get only self-contained data: cells already in UTF-8, with empty plain cells dropped. The written workbook must not change.

Today `Touch` moves each finished `TRow`, a row number plus a vector of `TSheetCell`, into `FBatch`. Once `kBatchRows` rows collect, `HandOver(false)` queues the batch for `Write`. On the writer thread, `TPackageWriter` turns each `QString` into UTF-8 through its own per-column cache. So implicitly shared strings cross threads, every row is its own allocation, and blank cells travel too. I want the filling thread to do the encoding and pack a batch into two flat vectors. One holds cells carrying row, column, look and an offset into a text buffer. The other holds the NUL-ended UTF-8 bytes. I use an offset rather than a pointer because the buffer reallocates as it grows.

That means moving the per-column UTF-8 cache and the cell look out of the package writer into shared types. It also means a `WriteCell` that takes UTF-8 text and a look. The header must include the package writer's header, since the cache is now a member here. A new `Seal` step appends the current row and then blanks it in place, keeping its width. It is a no-op before the first row. `Commit` and the destructor probably still need to be switched from `HandOver(true)` to `Seal` followed by `HandOver`. Tests should cover several things:
- a sheet spanning more than one batch;
- cells that are empty but bordered, bold or filled, which must still be written;
- a text repeated down a column and then changed;
- reading back and rejecting earlier rows.